When the socket logger gets a text that spans several lines, such as a multi-line server reply, only the trailing line ends are stripped. The embedded line breaks end up inside one logged entry, so the debug output and log event receivers get mixed-up lines, and only the first line carries a timestamp. Each line of such a text should arrive as its own log entry, without its line end, still password-masked, and stamped when stamping is on.

Today TSocketLogger::DoLog copies the text and chops trailing '\n' and '\r' characters one at a time. It masks passwords with secrets_, prepends the time stamp if loAddStamp is set, and hands the single result to qDebug and OnLogEvent. Any "\r\n", "\r" or "\n" inside the text stays inside that one entry. I will mask the whole text first and then split it, so a secret still gets masked as before. The split uses a static QRegularExpression that matches "\r\n" before the single characters, so a CRLF does not produce an empty line in between. Trailing empty pieces are dropped, but I keep at least one element, so an empty text still logs a single line as it does today. Empty lines in the middle are kept.

I compute the stamp once, so every part of one call carries the same time. Then I loop over the parts and send each one to both destinations. A test should pin down several things: CRLF, CR and LF splitting with no stray blanks; trailing newlines not adding entries; masking across lines; the same stamp on every part; and an empty text giving one entry.